When the host asks for the editor, it sometimes gets no window. The X server can turn away a new connection for a moment while it is busy, and one failed connect makes the editor give up at once. Opening the editor should ride out such brief refusals without holding up the host for long.

Right now OpenEditorWindow calls XOpenDisplay(nullptr) once. If that returns nullptr, it prints the "cannot open the X display" message with the DISPLAY value and stops. A passing refusal therefore looks the same as a broken setup. I will wrap the connect in a short bounded retry: a fixed number of attempts with a small usleep before each one after the first. The error path stays where it is and runs only if every attempt fails.

I keep the limit small and fixed, not open-ended, because this probably runs on the host's UI thread. The worst-case delay is (attempts − 1) times the retry interval. If DISPLAY is unset or wrong, the retries are wasted but cheap. The loop condition assumes `display` is nullptr on entry, so I still need to check how it is set up, and whether <unistd.h> is included for usleep. A test should make XOpenDisplay fail a few times and then succeed, and check that the editor opens. It should also check that constant failure prints the error once, only after the last attempt.